Removing a tree can reach into a folder that is bind-mounted inside it from elsewhere on the same disk. It can empty that folder, and it can even make that folder writable. A bind mount belongs to its source, just as another disk's mount does. It should be left alone and reported with EBUSY.

Today the removal compares only st_dev and st_ino. It checks a folder's held descriptor against what the look saw, and it treats another disk mounted inside as that disk's. A bind mount of a folder from the same file system passes both checks, because it has the same device and the inode it shows is the real one. So TreeWalk::remove would list and unlink the source's contents. OpenOwnFolderForEmptying would also chmod the source, for example a 0500 folder outside, to add S_IRWXU. The fix is to ask the kernel for the mount ID of the parent and of the held folder through statx with STATX_MNT_ID, and to treat any difference as EBUSY. Where the kernel does not report it, both count as one mount. That check goes in the walk and also guards the chmod. The header comments need to say the same.

The test should bind-mount a read-only "Outside" folder onto a folder inside the tree. The mount needs the administrator, so the unprivileged user is set aside around it and taken on again after. The test expects EBUSY for that folder and expects it to be kept, with Outside's file intact and its mode unchanged.